The account-line grids on the AP invoice, journal voucher and AR payment forms each carry their own copy of the same lookup logic. That logic positions the picker over the cell, chooses between the GL-account and sub-account pickers, and turns the picked value into an optional id. The three copies can drift apart. The lookup should behave the same everywhere, with one place to fix or change it.

Today `TfrmAPInvoice::lookup` works out the cell's global rect from `DBGrid1->visualRect`. If the column is Account or Name, it calls `ledger::pickGLAccount`, passing a name-search flag. Otherwise it derives the sub-account dimension as `column - Account`, wraps the current sub-account id in a QVariant for `pickSubAccount`, and unwraps a null QVariant into `std::nullopt`. `TfrmJV` has the same code almost word for word. `TfrmARPayment` repeats it with Sub1 as the base column and its own write-off array. I plan a single ledger helper that takes the grid, row, column, the three anchor columns (account, name, first sub column), the key, the current ids, and two callbacks. The callbacks receive plain ints and optionals, so each form keeps its own gating: `gate()` here, the `mayUseWriteOff*` checks in AR payment.

The dimension must stay 1-based, so I pass `Account + 1` as the first sub column to keep the old `column - Account` result. A cancelled pick must call neither callback, which matches the old `if (id && ...)` guards. A test should check that cancel leaves the line untouched, that clearing a sub-account hands `std::nullopt` to the callback, and that the Name column still searches by name. `fillGrid()` still runs afterwards either way.